Writing a large document to PDF is too slow and costs too much per page: each page's replay rebuilds its Qt fonts and ascents, pens and brushes, and sets painter state even where nothing changed. The per-page cost of PDF output should stay flat as documents grow.

Today DibujarPagina builds a local per-page table of fonts with their ascents and throws it away when the page is done. Pens and brushes are made from the drawing state each time they are needed. So EscribirPDF, which replays page after page through one painter, repeats that setup on every page. The PDF writer also pays for every state change it is handed, so setting a font, pen or brush that is already in force is not free. I'll pull the replay into a private Reproducir that takes a Reproduccion. That object is made once per write and fills in lazily, per number: the fonts with their ascents, and the pen and brush of each drawing state. DibujarPagina becomes a thin wrapper that builds one Reproduccion from the device's dpi and the scale. Handing back the same QPen and QBrush objects lets the painter see at once that a state it is given is the one it already has. The replay then sets a font, pen or brush only where the page's state actually changes.

A cached Reproduccion is only valid for one scale and one dpi, so EscribirPDF must use a single painter setup for the whole document. I'll keep QBuffer out of the writing path and write the file beside the target as pages are drawn, so the whole PDF is never held in memory. The header comment on EscribirPDF needs updating to say this. In the tests, the recording engine must merge text runs only when one run starts where the previous one ended. The tests should still check that the replayed drawing matches the recorded commands, including where each text sits at its top-left corner. BM_PdfDesnudo should draw every shape type with the same fonts, pens and brushes, so it remains an honest floor to compare against.